Writing a literal string is slow for long text because every byte goes through the writer one at a time. Runs of ordinary bytes between escaped ones should be copied in bulk, while the output stays byte-for-byte the same. Only the five bytes '(', ')', backslash, CR and LF get escaped, including where a run spills past the writer's internal buffer. The speedup matters for documents that carry large strings.

Today write_literal_string loops over every byte and switches on it. '(', ')' and backslash get a backslash in front. CR becomes backslash-r and LF becomes backslash-n. Everything else goes to batch_writer::put singly. I want to find runs of unescaped bytes and hand each run to batch_writer whole. For the scan I'll use a constexpr 256-entry table that gives the escape letter, or 0 for plain bytes. I can OR eight lookups at a time to skip ahead quickly, then finish byte by byte. A table is better than the switch because the same lookup both detects an escape and supplies its letter. batch_writer needs an append. If the run doesn't fit in what's left, it flushes. A run of at least a full buffer is written straight through with write_bytes, and anything smaller is copied in.

The risky places are the boundaries. One is a run that exactly fills or overshoots the buffer. Another is an escape landing right after a flush. A third is a tail shorter than eight bytes, and empty or null input is a fourth. The test should write strings of lengths around those sizes (0, 1, 2, 510 to 513, 1023, 1024, 4096) with random bytes at several escape densities. It then checks the output against an escaping done independently, byte by byte.